The test code builds WebUpdate and AboutPanel dependency bundles by position. With several similar collaborators (console, loader, alerts, opener), it is easy to pass them in the wrong order and hard to see which is which. The tests should name each dependency at its construction site, and the include blocks should be ordered consistently.

Right now each test builds the WebUpdate dependencies as a braced list in a fixed order: console, loader, alerts, opener. AboutPanel gets loader, console, beep, opener, webUpdate the same way. Both aggregates start with different members, and some of the collaborators could easily be confused, so a swapped argument would be hard to spot when reading. In this HTTP loader test the bundle is built inline as {console, loader, alerts, opener}. I'll switch to C++20 designated initializers (.console, .loader, .alerts, .opener). That keeps the aggregate as it is, with no builder or named constructor, and the compiler checks the names. Designators have to follow declaration order, so I'm relying on console, loader, alerts, opener being the member order.

The same rewrite applies to the about-panel loader test, the WebUpdate tests and the AboutPanel test. While I'm at it, I'll sort the includes so QtTestSupport.h comes straight after the file's own header, in case-sensitive order, where uppercase sorts before lowercase. This test's behaviour shouldn't change: it still checks checkForNewVersion against the expected result and lastFailure against the expected failure.